The skin checker's line-by-line listing is hard to act on in two common cases. When a picture fails to load, it only says that reading stopped, without the path it tried or any hint that the file is just misspelt. A skin that leaves out some info texts gets no warning, although the About Skin page then shows the built-in skin's texts. The checker's notes on sections and on the "eyes" count should also match how the reader actually treats each section. Skin authors need the checker to point at the real mistake, not just report that something failed.

Today `Describe` turns a failed picture line into the generic status text plus " -- reading stops here", like any other failure. The author sees neither the path tried nor why it failed, and the usual cause is a typing slip: a letter too many or too few, a wrong extension, or different letter case. The outcome needs the path the reader tried. I am giving the reader's `Step` and the outcome a `Path` for that, so the `PictureNotLoaded` case can print it and then look beside it for likely intended files.

For the suggestions I want something small and predictable, not a general edit distance. Two names match if, lower-cased, they differ by exactly one inserted, deleted or substituted letter. After swapping so the first is the longer, I skip the common prefix. For equal lengths I compare the tails after one letter on each side; otherwise I drop one letter from the longer only. Length gaps above one and identical names are rejected. A name that differs only in case lower-cases to the same string, so the edit test misses it. A case-insensitive comparison of `completeBaseName` catches it, and the same comparison also catches a changed extension. I only search when the path does not exist. If the file is there but cannot be decoded, a list of near names would mislead. Matches are listed from the folder's files sorted by name, quoted, and joined with " or " after "did you mean".

Next, the info warning. I record the key of every applied line whose section kind is Info. Keys arrive lower-cased, per the outcome's field comment. After the read I list which of name, email, homepage, creator, date and comment never appeared, and add one warning naming them. Since the warning is built after the read, a file that stops early also reports keys it never reached. That is acceptable, because those texts really are the built-in's.

The section checks currently compare `o.Section` against "info", "setting" and the first three characters "eye". The reader has its own rule (lower-cased, not trimmed). Keeping a second copy of that rule here is how the two drift apart: the "not used" note and the eye-section tracking could probably disagree with the reader for a header like "[Info]" or "[EYE 2]". The reader is being reworked to classify each header into a section kind, so the outcome now carries `SectionKind` and I use it everywhere. That includes requiring the Setting kind before treating an applied "eyes" key as the eye count that resets earlier eye lines.

There is also a structural change. `SkinTarget` loses the window, and the reader now hands the background picture back in its result. I therefore switch the checker to `ReadSkinFolder`, which reads into the record and gives any background to the window. `FitWindowToBackground` then still sees the skin's picture. The new code needs includes for `QDir`, `std::set` and `std::swap`.

Tests should cover these cases. A missing "bac.bmp" beside "back.bmp" should suggest the latter, and so should "Back.png" beside "back.bmp". A name two edits away should give no suggestion, and an existing but unreadable file should give none either. A skin setting only name and creator should warn about email, homepage, date and comment, while a full info section should not warn. "[Info]" should not be called unused. An "eyes" line outside setting should not trigger the eye-line warning.